The text view and the list view each keep their own copy of the pointer-distance threshold that turns a press into a drag. The text view also defines the plain-text MIME type itself, and so does the clipboard code, and AcceptsDrop spells "text/plain" out inline. Nothing ties these together. If one copy changes, a list row and a text selection would begin dragging at different distances, or text drag, drop and clipboard could disagree on the type. There should be one definition of the drag distance and one of the text type, used by every view that drags or accepts text.

In the text view's drag code, _InitiateDrag returns early while the pointer is less than kDragThreshold (4) from fDragStart on both axes. BListView::MouseMoved runs the same fabsf comparison against its own kDragThreshold. The text view also uses that threshold to inflate a fallback drag frame when the selection frame is invalid. The same file defines kTextType as "text/plain" for GetDragParameters and _MessageDropped. The clipboard code keeps its own kTextType, and AcceptsDrop uses the literal string.

The drag-session header already holds shared drag constants such as kDropDeliveryTimeout, so the threshold belongs there. I'll add a small inline predicate that says whether the pointer has moved far enough to start a drag. It is the negation of the existing "still inside" test: true when either axis moves by at least the threshold. Both views then ask the same question instead of each copying the comparison. The fallback frame uses the shared constant, qualified with BPrivate. The header needs math.h for fabsf.

The text type moves to the clipboard text header, since that is where plain text is exchanged. Dragged text and clipboard text then share one name. The text view includes that header and uses BPrivate::kTextType for the drag data, the be:types string, the FindData on drop, and AcceptsDrop. kRunsType stays local because only the text view uses it. The clipboard source drops its private copy in favour of the header's. A const char* const at namespace scope has internal linkage, so defining it in a header causes no duplicate symbols.

Behaviour should not change: exactly 4 pixels on either axis still starts a drag, and 3.9 on both still counts as a click. A test should pin that boundary for both the list view and the text view. It should also check that a text drag message carries "text/plain" data and that AcceptsDrop and a drop accept it. Any other file that still spells its own "text/plain" or threshold probably needs a look.